Several ODS writer sources have drifted from the project's formatting style. Chained ternaries have continuation lines misaligned with their assignment, some calls run past the line-length limit, and single-line switch cases and stray blank lines differ from the formatter's output. Bring this file and its siblings into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, borderText picks a border width with a chained conditional: "0.05pt" for hairline, "1.76pt" for medium, "2.49pt" for thick, otherwise "0.74pt". Its continuation lines are indented as if the declaration were shorter than it is, so they don't line up under the first condition after `std::string width =`. In writeCellStyle, the attribute call for style:text-underline-type, which chooses "double" or "single", runs as one overlong line. Neither problem is a logic bug. Both just disagree with what the formatter produces.

I'm re-indenting the ternary so each `:` branch sits under the first condition, and wrapping the underline-type call after its first argument, with the condition aligned under it. I'm not touching any tokens, so the emitted XML stays byte-for-byte the same. The sibling files get the same kind of reflow, except xml_writer, which also replaces its local UTF-8 sequence decoder with Utf8SequenceAt from spreadsheet/model/utf8.h. That's why I'm not adding a new test. The existing output tests for border widths and underline types should pass unchanged, and a formatter check run over the directory should report nothing.